The season outlook claims more certainty than it has. A share that rounds to 100, or that came up in every simulated season, is shown as "100" or even "jistě", even though no bound proves it. "Certain" should appear only where a team's best and worst possible places coincide, and a share that is very likely but unproven should read ">99". The forecast itself also needs checks: with one match left, the home win rate should match the goal model, and key-match shares should be consistent with the team's overall share.

Right now shareText rounds to a whole percent, so a share of 0.996 comes out as "100". In the outlook window, fill() overwrites any place cell whose share is at least 1.0 with "jistě". That only means every simulated season landed there, not that the team is certain of the place. For the dividing-line columns, outlookView already uses l.clinched. The place columns have no equivalent check: outlookView just prints shareText(share). So a user can read sampling noise as a proven outcome.

I want the view to decide certainty from the bounds. A place cell says "jistě" only when r.best and r.worst both equal that place, and a line cell only when it is clinched. Otherwise a share of at least 0.995 shows as ">99". shareText itself also returns ">99" when the share is below 1 but rounds to 100. That keeps the text honest wherever it is used, not only in this table. I could patch the window alone, but it is better to build this into outlookView so the rule is the same everywhere. The "jistě" override in frmVyhled should then go. A share of exactly 1 can still print as ">99" through the view when the bounds disagree, and that is the intended reading.

This test file should pin all of this down. A table-driven shareTexts case covers the edges: 0 is empty, 0.004 is "<1", 0.01 is "1", 0.505 is "51", 0.996 is ">99", and 1 is "100". In seasonOver, every place is decided, so each view row should contain exactly one "jistě" among the kTeams place columns. f.matches should also be empty there.

For the simulation itself, lastMatchByHand clears one result in the final round and computes the home win chance by hand. It uses two independent Poisson means built from fitGoalModel: the home mean from m.home, the home attack and the away defence, and the away mean the mirror of that. I sum scores up to 29 goals each, which is far past any real mass, and credit draws with m.overtimeHomeWins. With 20000 seasons the sampling error should be a few tenths of a percent, so a 0.015 tolerance is comfortable but still catches a wrong model. Then, for every team, each key match from keyMatches should satisfy ifHomeWins·w + ifAwayWins·(1−w) = lineShare within 1e-9. This holds exactly because the same simulated seasons are split by result. The test needs cmath for exp, pow and tgamma.